Seeking with the mpv media engine blocks the UI thread. Every exact seek waits, for up to the seek timeout, until mpv restarts playback at the target, so scrubbing or jumping through a file stalls the interface. A seek should instead return as soon as mpv has accepted it, and positions asked for in the meantime should report the target. A resume requested while the seek is still running should take effect only once mpv has landed, so playback never starts early. If mpv never answers, the engine should give up after the seek timeout, warn, and carry on.

Right now seekExact pauses, drains events, issues mpv's "seek … absolute+exact" command and then calls waitForEvent(MPV_EVENT_PLAYBACK_RESTART, seekTimeoutMs). It holds m_seeking true only for the length of that wait. Afterwards it reads eof-reached synchronously and sets m_stillAtMs to the target if the restart arrived. The whole wait happens on the UI thread, and that is the cost. The engine already receives events through the wakeup callback and drainEvents, so the restart can be handled when it arrives instead of being polled for.

I will make the seek asynchronous. seekExact records m_seekTargetMs, sets m_seeking, starts a single-shot m_seekTimer and returns true. m_stillAtMs is the target, so positions read as the target. An endSeek() clears the seeking state. handleEvent calls it on MPV_EVENT_PLAYBACK_RESTART, on an eof-reached change to true (a seek that lands at the end gets no restart), and on the end of our entry; unload calls it too. The timer calls seekTimedOut, which warns and, if we paused the player, drops m_stillAtMs so that mpv's own position is used. Resumes that come in during a seek set m_resumeAfterSeek instead of unpausing. This applies both to play() and to the committed "play from" unpause. endSeek carries the resume out unless mpv is at eof. Unpausing while mpv is still seeking would let a Vorbis file start up to 20 ms before the target, which is exactly what this avoids. I keep the timeout instead of waiting without a bound so that a silent mpv cannot leave the engine stuck in seeking.

There are some edge cases. A PLAYBACK_RESTART left over from an earlier seek may still sit in the queue before the wakeup has flagged it. drainEvents would skip it, so I add drainEventsNow to read the queue unconditionally before issuing the new seek. In play() during a seek, eof-reached may still describe the position the seek is leaving, so I decide whether to resume from m_seekTargetMs < m_lengthMs. m_eofSeen starts false and the change event sets it. A refused command ends the seek and clears m_stillAtMs. The MPV_EVENT_SEEK loop detection already checks !m_seeking, so the longer seeking window also keeps our own seeks from counting as loop wraps.

Tests should pin down five things. A seek returns without blocking. The position reads the target until the restart arrives. play() during a seek does not unpause until the restart. A seek to the end does not resume. A missing restart ends the seek after seekTimeoutMs. isSeeking() exposes the state so tests can check it.